The standards section of the printed report builds each standard's text from its name and title in tabNorm. It then adds any further lines that follow that name and title in the steel's Normen text. The matching and skipping logic sits inline in the section's loop, under a vague variable name, and is hard to follow or reason about. I want that behaviour stated in one place with a clear contract. I also want a test that pins it: a block belonging to another standard adds nothing, and the standards that follow still find their own lines.

Today the loop over tabNorm rows does everything itself. It builds the expected opening, which is the split name when the standard is named, followed by the title lines. It checks that opening against the Normen lines, held in `told`, starting at the cursor `next`. On a match it appends the lines that follow, up to the next blank line. Then, match or not, it skips the rest of that block and any blank lines after it. So the cursor always lands on the next block, and a standard whose opening does not match takes nothing. The behaviour looks right, but it is tangled with building the section's blocks, and `told` says nothing about what it holds.

I'll move the scan into a free helper, `linesAfter`. It takes the text lines, the cursor by reference and the opening, and returns the extra lines. The cursor is already threaded across rows, so passing it by reference keeps the sequential pairing of standards to blocks that the loop relies on. Returning the extras, rather than appending to the caller's vector, keeps the helper independent of how `lines` is assembled. The caller still builds the opening from the name and title and appends the result. `told` becomes `standardsText`.

The edge cases stay as they are. `next` never runs past the size of the text, because every loop stops at the size, so the unsigned `text.size() - next` cannot wrap. An empty opening matches at once and takes the whole current block. That can happen for an unnamed standard with no title, and the old code did the same. A mismatch still consumes its block, so one renamed standard does not shift the pairing of the ones after it.

The test should cover two cases. In the first, the first standard's Norm is renamed: it keeps only its title, and BS EN 10025-2 still gets its title plus "Internationale Übereinstimmung" and "ISO 630-2:2011". In the second, the Norm is '-' and Normen no longer starts with the name. That row probably counts as unnamed, so its opening is the title alone, and it picks up "Vorgängerdokument" and "EN 10025-2:2004", with the second standard unchanged.